The test sources are formatted by hand, and the hand spacing disagrees with the project's formatter. Trailing comments are padded with three to seven spaces where the formatter uses two. Lambda introducers are spaced differently, and some lines run past the width limit. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn.

In this test, PlayerWindowTest's TamilWindowOpensItsPanelAtLoadAndTicksItsLeds, two trailing comments are aligned by hand with extra spaces after the statements: "Load's refresh" and "until the LED timer ticks". The formatter puts exactly two spaces before a trailing comment, so each run on this file rewrites those lines. The fix is to collapse the padding to two spaces without touching any expression, expected value or comment text. I could keep the alignment and turn the formatter's comment handling off, but that would leave the rest of the suite inconsistent.

The same cleanup has to go through the sibling test files. There the trailing comments get the same treatment, the lambda introducers in the case tables lose their inner space, a short PrintTo collapses onto one line, and over-long initializer entries get wrapped. No test behaviour changes. The check is that the formatter leaves the tree untouched and that the suites build and pass as before.